The IR/UV splitter and the image-process worker each work out for themselves whether to write raw dumps and what file-name part to use. They do it with the same copied expression. The dump naming rule should live in one place, so that every worker names its dumps the same way and a later change reaches all of them.

Today RunIrUvSplitter and RunJobImageProcess each set dumpPrefix with the same inline check. When DebugEnabled(3) holds and ctx->pIo exists, the prefix is SafeFileNamePart of the I/O record's szSerial. Otherwise it stays empty, and an empty prefix means no dumps. Because of this check, both files include debug_print, safe_file_name and io_object only for this one line. I'll move the rule into the packet-worker header, next to JobReadBytes, which already serves as the shared sizing helper these workers call. The function takes a const DeviceContext& and returns a std::string, so the header now needs <string>, and <cstdint> for the uint32_t that JobReadBytes already uses. Taking the context by reference keeps the call sites as simple as JobReadBytes(*ctx, …).

The behaviour must stay exactly the same. A missing pIo, or a debug level below 3, must still give an empty string. The JPEG workers should probably be checked too, in case they carry the same line. A test should pin down three cases: empty below level 3, empty with no pIo, and the sanitized serial otherwise.